The shared game state lives in a single struct, `game`, so that assigning `game = GameState{}` resets everything between games when tests run several games in one process. The header also exports a long list of global reference aliases, one per member (`players`, `player_count`, `window_attr`, `counter_window` and so on). Code uses the bare names, which hides that these are fields of one resettable struct and keeps two names for every value. I want every use to go through `game.` explicitly and the alias list gone, so there is one way to reach each piece of state.

Today the header declares an inline reference for most `GameState` members: `window_attr`, `border_attr`, `players`, `game_over`, `category_tables`, each of the windows, and the rest. The screen-building code here opens windows with `window_attr` and `border_attr`, resets `game_over` and the per-player counters through `players`, stores handles in `counter_window`, `message_window` and the others, and writes spinner labels from `category_tables`. All of that works, because the references point into `game` and a whole-struct assignment keeps them valid. The problem is readability and duplication. A reader can't tell a bare `players` from a true global, and every new member needs a matching alias line.

I could keep the aliases and just stop adding new ones. That leaves the codebase split between two styles, though. The cleaner route is to delete the alias block outright and write `game.member` at every use. The compiler then catches any use I miss, so the mechanical rewrite is safe to do file by file. In this file that means `open_game_window`, the reset loop, the window assignments and the spinner label loop, which gets rewrapped because the line grows. The same rewrite has to happen in the winner announcement, the turn prompt, `redraw_spinner_labels` and every other place that uses a bare alias. The header comment should also stop describing the aliases.

Behaviour must not change. The window coordinates, titles, point labels and attributes stay exactly as they are. A test should build the game screen twice with `game = GameState{}` in between and check that the points, correct and wrong counts and won flags are zero, that `game_over` is reset, and that the window handles and spinner labels come out the same as before. Beyond that, the whole project simply has to compile.